Desktop notifications show a player's or server's text wrong when it contains characters like '<' or '&'. Most notification services read the body as markup, so such text gets mangled or swallowed. The body should appear exactly as written, as plain text.

Right now DBusNotices::Send passes notice.body straight to the Notify call, along with the summary, actions and hints. The body often carries server details that come from other people, such as a map name or a player count. The spec lets services read the body as markup, and most do. So "e1m1 <3 & 8>" either shows broken or comes through as a half-formed tag. The fix is to escape the body with toHtmlEscaped before sending, which turns '<', '>' and '&' into entities. A service that shows plain text would then display the entities literally, but I expect markup services to be the common case. I'll add a short comment explaining why the body is escaped. The summary stays as it is, since services treat it as plain text.

In the existing D-Bus test, the recorded Notify call should get a body containing '<', '&' and '>'. It should check that the escaped form arrives, and that the actions are unchanged. Other notice content, such as line feeds or bad bytes in names, probably gets cleaned up where the notice is built rather than here. That has its own tests.